Screen readers do not hear the speed block in the travelling inspectors as one named set of choices. The "Speed" caption is only painted text, and the pace pills come across as loose buttons. The block should be announced as a named group of paces, as the other pill choices in the app should be.

Today SpeedControlSection is a plain QWidget. Its "Speed" caption is a SectionEyebrow that sighted users see, but nothing ties it to the pace pills for assistive technology, so a screen reader hears buttons with no context. The same gap exists in the duration selector, the map style switch, the appearance tiles and the route inspector's shape and path rows. So I am making these share the ChoiceGroup base from choice_state.h, which takes a name and exposes the widget as a named group.

I derive SpeedControlSection from ChoiceGroup with the name "Speed". The eyebrow then takes its text from accessibleName(), so the visible caption and the spoken name cannot drift apart. The header needs the include and the new base class. The slider and the speed label stay children of the same widget, so probably only the accessible tree changes.

A test should check that the section reports a grouping role with the name "Speed", and that the eyebrow text matches it.